Every test that exercises a file dialog, whether an export from a list, a database backup or a restore, has to plant a lambda on the window itself: chooseExportFile on list and operate windows, chooseBackupFile and chooseRestoreFile on the main window. Messages, meanwhile, already go through one test recorder. So each window carries a test-only hook, and a test cannot see what the dialog was asked for, such as whether it is a save dialog, its name or its filter. File choices should be answered and recorded in the same place as messages, with no per-window hooks.

Today the export tests in this file answer the save dialog through a small helper, chooserOf. It casts the window to TBaseListCore or Tfm_BaseOperate and hands back a pointer to that window's chooseExportFile member, a ListExport::ChooseFile. The test assigns a lambda taking a folder and a proposed name. On the other side, chooseTarget in the export code takes that callback and falls back to ChooseFileByDialog when it is empty. Messages take a different road: a MsgRecorder object that records captions and texts and pops queued answers. Two mechanisms for one idea, with the file one threaded through window members and function signatures only so tests can reach it.

The root cause is that file choice never became part of the prompting seam. So I want one prompting layer: Prompt::chooseFile takes a FileChoice describing the request (Save, DialogName, Folder, FileName, Suffix, Filter). A TestPrompter, the replacement for MsgRecorder, records each FileChoice in fileChoices and answers it either from a queued files list or from an onFile callback. chooseTarget then builds the FileChoice itself, with Save true, DialogName "SaveDialog1", the Export subfolder, ProposedName(ModuleName), suffix xlsx and the Excel filter, and asks Prompt. The ChooseFile parameter drops out of ExportGrid, ExportDataSet and chooseTarget, and ChooseFileByDialog goes away. The window members probably go too, though I still need to find every caller that passes them. I could keep the per-window hooks and only add recording, but that leaves the members in production classes purely for tests. Routing through the same object that already answers messages is smaller and uniform.

In this test file, chooserOf goes. Where a test needs the proposed folder and name, it sets rec.onFile and reads choice.Folder and choice.FileName. Where it only needs a fixed answer, rec.files = {path} is enough. The cancel case still returns an empty string from onFile when state is "cancel", and wasAsked still shows whether the dialog was reached at all. The overwrite test keeps its point that the question concerns the written file: it answers "exists.xls" through files, and WorkbookPath still maps that to the real workbook.

Edge cases. If the queue is empty and there is no onFile, the answer must be a cancel, an empty string, not a crash. The basics test pins that down for a prompter with nothing installed before it. Recording has to happen even when the answer comes from the queue, because the backup tests count fileChoices to show the dialog was asked exactly once, or never when the right is missing. The answer is still trimmed after it returns, so a whitespace-only or padded answer behaves as before.

Beyond this file, the backup tests switch MsgRecorder to TestPrompter and replace chooseBackupFile and chooseRestoreFile with msgs->files or msgs->onFile. The main window's backup and restore paths must call Prompt::chooseFile, and the basics msgHook test becomes a prompter test. ListExport no longer needs AppWindows.

For the export test itself, besides the "导出完成!" message and the Export folder, I want to pin that exactly one file choice was made, that it was a save, and that its DialogName is "SaveDialog1". The proposed name must still be the module name followed by today's date as yyyyMMdd. Those checks are what the old hook could never make.